The blink strips ("CharEyes" on the main menu and "CharScoringEyes" on the result screen) are laid over the heroine's open eyes in the game. Where a strip covers the face, it must reproduce exactly the face it covers. If it does not, she visibly twitches whenever the strip is drawn. The eye pictures and the pictures they sit on need to agree pixel for pixel.

Today `PaintCharEyes` takes a `THeroineScene` (Menu or Result), which is declared next to the other ArtScreens.cpp painters. Its name describes where she stands, not how she is drawn. The eye strips are painted separately from the menu background and from "CharScoringBody", so nothing ties the two together. Any drift in face geometry between them shows up as a twitch at the eyes. Rather than patching the strips to match by eye, I want one routine that draws her, `DrawHeroine`, driven by a pose and an eye state. Both the full pictures and the strips should come from it. The strips are then just her face with open eyes, painted at the offset she has in the larger picture. That means her pieces move into their own ArtHeroine.cpp. The enum becomes `THeroinePose` with HoldingWand (menu, life-size, arm up to the wand) and Waving (result screen, smaller). In this manifest the two `With(PaintCharEyes, ...)` calls switch from `THeroineScene::Menu/Result` to the new poses, and the sizes and folders stay as they are.

A test should render each strip and the picture beneath it: "CharEyes" over "MenuBG" at (359, 162), and "CharScoringEyes" over "CharScoringBody" at (160, 66). It should compare only pixels that are opaque in both, allow a per-channel tolerance of 2, and demand zero differing pixels. It should also require that more than half the strip was actually compared, so a mostly transparent strip cannot pass by default.